The screen-test table covers the main app screens and the labels module, but the year-end module's main form is never exercised. Year-end screens could regress unnoticed. The suite should open the year-end main form against the business file and load its W-2 grid.

The Screens table lists ScreenCase entries. Each entry names a screen, a data file, an opener and a series of Step actions. A "labels" entry already uses OpenLabels and LabelTabs, but nothing opens the year-end form. There is a naming clash: the file includes a bare "frmMain.h", and the labels and year-end modules each have their own frmMain. To bring in the year-end form, I replace the ambiguous include with explicit relative paths to both the labels frmMain.h and the yearend frmMain.h. The classes themselves live in separate namespaces, so yearend::frmMain can be named without colliding. I should still check that the labels code resolves to the header it had been picking up before.

I add a "year end" case that uses the generic Open<yearend::frmMain>() opener. It runs against BusinessFile, like the labels case, and has one step that calls LoadW2Grid. A bespoke opener like OpenLabels seems unnecessary, though I still need to confirm the generic opener builds this form correctly. The build system probably needs the year-end sources linked into the test target. The test should show that the form opens and that the W-2 grid loads on the business data without failing.